Several source lines in the cloud storage code run well past the width the rest of the project keeps to. They are hard to read and review side by side, and they break from the shared formatting style. These lines should be rewrapped to that limit, with no change in behaviour.

In metadataFromJson, the loop that copies the "metadata" object into customMetadata puts its body on the same line as the for header. In replyObject, the line that builds the canonical error name runs long: it lowercases the error "status" and swaps underscores for dashes. Both lines go past the column limit. The other files being rewrapped with them, such as the fixture data, the QML harness and AuthClient, show the same pattern. So this is probably a project-wide pass with the formatter at one configured width, not hand edits to this file alone.

I want only whitespace and line breaks to change. The loop body moves onto its own line. The canonical assignment breaks after the equals sign, and the call chain stays intact. The fallback to codeForHttpStatus and the throw of storageFailure stay as they are. No test needs to change. The existing storage tests should pass unchanged, and running the formatter again should leave this file as it is.